The window shows node texts (the device list label, device name, firmware version, serial number) with every backslash doubled, so "A\B" appears as "A\\B". These should read as the node sent them, backslash as a backslash. Control characters should still show as \xNN so each text stays on one line.

Today `printable` writes bytes below 0x20 and in 0x7f–0x9f as \xNN, doubles a backslash, and reads everything else as Latin-1. Doubling the backslash is right for the trace output, where a shown \x01 must never be ambiguous. But the main window also uses `printable` for a node's label in the device list and for the read-only device name, firmware and serial labels. There a user sees doubled backslashes that the node never sent. The editable label field already uses fromLatin1 directly, so it stays as it is.

I'll move the loop into one helper in an anonymous namespace, with a flag that says whether to double the backslash. `printable` keeps its behaviour. A second entry point, `shownText`, leaves backslashes alone, and MainWindow switches to it. A test should check that "a\b" passes through unchanged, that a control byte still becomes \xNN, and that `printable` output stays as before.